Queuing a very large set of files, tens of thousands at once, makes the uploads list slow to fill. The new tasks reach the list in batches, and each batch costs the row model work in proportion to everything already shown, not just the new rows. The model also keeps a second per-task structure that has to be kept up to date on every addition and rebuilt after every removal. A long list should appear in a few inserts with the newest on top. A task's row must still be found quickly whenever it changes.

The model keeps `m_tasks` oldest first, with row 0 being the last element. Next to it is `m_position`, a hash from task id to its index in `m_tasks`. `reindex()` rebuilds that hash in the constructor and after every removal. In `added()`, each batch calls `m_tasks.reserve(tasks.size())`, which asks for exactly the new total. Growing to an exact size each time can copy the whole list on every batch, which is quadratic over many batches. The new tasks are then appended one by one, each with its own hash insert. With the manager now feeding a long call in chunks, that cost is what makes the list slow to fill.

I drop the hash completely and rely on an ordering the queue already gives me. The model appends in queue order, and removal keeps the relative order, so if ids are handed out in queue order then `m_tasks` is sorted by id. `indexOf` can then be a `std::lower_bound` on `task->id`. If the found element's id differs, or the search reaches the end, it returns -1. Otherwise the row is the distance from the found element to the end, minus one. Appending becomes a single `append(tasks.sliced(size - count))`, and the list grows by its own steps instead of an exact reserve. `reindex()` and its declaration go away, along with the extra memory per task. What still needs a look is that ids are really assigned when a task is appended to the queue, in that order, now that tasks are made off the GUI thread and no longer get an id at creation.

The test should enqueue a long list with the queue paused and wait for all rows to appear. It should check that there are few `rowsInserted` signals, each starting at row 0, and that the newest file is in row 0 and the oldest in the last row. It should look up rows at both ends and in the middle with `indexOf`, check that cancelling a task emits `dataChanged` on that same row, and check that an id no task has gives -1.